A file name carrying a right-to-left override character can reach outside the name on its row in the add dialog and files panel, for example turning the size text next to it round. A name like "abc.exe" preceded by such a mark should look exactly like a row for a file really named "exe.cba", with the size shown as usual. Rows should never let a name's direction marks mislead about the rest of the row.

A row shows a name, shortened in its middle between whole letters when it is long, with its size kept in view beside it. A right-to-left override in the name is probably left open. Under the bidi rules it stays in force until a matching pop or the end of the paragraph, so whatever is laid out after the name inherits it. The visible symptom is that the size text is reordered. I want the name's direction marks to end where the name ends, whatever the name holds. Dropping the marks would be wrong for real right-to-left names. Wrapping the name in an isolate, or laying out the name and size as separate runs, both confine the effect. I also need to check that shortening the name never cuts off a closing mark, or a long name could leak again.

The test should pin down the visible result, not the mechanism. I will build one row for "\u202Eabc.exe" and one for "exe.cba" with the same kTail, size both to 300 by 26, and require the grabbed images to be identical. That needs QImage in the includes and a header comment mentioning direction marks. Separately, TFileList drops its destructor that called Clear, and FitContent now flushes queued meta calls only when the scroll bar's visibility disagrees with its maximum.